The demo map's data (its map pieces, draw objects, effect files and decal picture) has to come from a generator tool rather than from binaries kept in the sources. That tool should behave like the other tools: print its usage and exit 0 on --help, exit 2 with a message and the usage when given no folder or an unknown option, and exit 1 naming the path when a file cannot be written. The tool-invocation tests should cover these cases too.

The tool-invocation test table already defines each tool's binary path as a constant taken from a build-provided macro, one each for sqc, mkpack, sqrun and mkaudio. Each tool gets a help row expecting exit 0 and usage on standard output, and some get rows for bad arguments. The new mkmap tool has no rows yet, so its command-line contract is untested. I add a kMkmap constant taken from TALVERIN_MKMAP. The build probably has to define that macro, as it does for the other tools, and the test target has to depend on mkmap. That still needs checking.

The rows follow what mkmap's main does. --help exits 0 and prints a usage line starting "usage: mkmap" and containing "exit status". With no arguments it prints "mkmap: expected one folder" and then the usage, and exits 2. An argument that begins with "-" and is not help is rejected with "mkmap: unknown option -x" and exits 2. Both stderr patterns are anchored at the first line so that the message and the usage appear in that order.

For the write-failure path I don't want to rely on permissions, which behave differently on different systems. The other rows already use a file a.nut in the working directory, so I pass it as the folder. Nothing can be created under a regular file, so the first write, map/demo/lower.caym, fails. The writes are chained with &&, so that one message is the only output and the exit status is 1. The pattern pins that exact path and a trailing end of line.